The engine layer still handles jobs that belong to the channel host: it builds the restart request, sends packets over the link, and reports the watchdog timeout. The engine should stop depending on the link, and its tests should cover only what the engine itself does.

Right now the channel-message module has ReportChannelTimeout. It writes "操作超时！" for the channel and calls FinishChannel with the failure flag, which turns the gauge red. The ChannelMessagesTest TimeoutLine case checks that: it starts a step on channel index 9, reports the timeout, and expects "> 07:14:11 Channel 10: 操作超时！" and kGaugeRed. The timeout is the watchdog's end of a silent operation. That is a host concern, like RestartPacket and SendPacket, which are leaving the packet builder along with its app/Link include.

Since ReportChannelTimeout leaves the messages module and its header, TimeoutLine can no longer compile here, so I delete it. I don't rewrite it against another engine function. The other cases stay, such as SuccessStatusesBeepAndStayBlue and PhaseLinesDifferOnChannelOne. I still need to check whether the channel host has a test for the exact timeout line, the channel-number offset and the red gauge. If not, that coverage should be added there so the behaviour is not lost.